The footer's version line now only stays on the paper. On the papers where it would run past the right edge, it is moved left until it ends exactly at the edge, so the text sits flush against the paper's border. Real printers cannot print there, so the last characters may be clipped. Instead, the version line, and the date under it, should keep at least 5 mm clear of the right edge on every paper. Where it already keeps that clearance, it should stay at its usual place. Postcard paper, in both orientations, should be covered too.

At the moment the footer's version line is placed at an inset from the right of the page's scale, set by a per-paper factor K. If our font makes the line run past the paper's right edge, it is shifted left by just that overflow. The test pins exactly that. The version word's xMax must not exceed the page width, the title's xMin must be at least zero, and on the moved papers the line must end within 6 points of the edge. With that rule only B5 landscape and A5 portrait get moved. Every other case stays at its computed place.

The problem is that "ends at the page's edge" is right for a PDF and wrong for paper. A PDF page has no margins, and the test's own comment says so. A printer cannot mark the outermost few millimetres, so a line flush with the edge loses its tail. What I want is a fixed text margin of 5 mm that the footer must keep clear of. It should be set on the printer surface when it is constructed, both for a real printer and for PDF output. I do not want to lean on the device's paint rect alone, because for a PDF that rect is the whole page and would give no clearance at all. A fixed paper margin gives the same result whether the chart goes to a printer or to a file. The layout code that moves the line then has to move it far enough to clear the margin, not just the edge, and it has to carry the date below with it.

One edge case comes from how a PDF page is sized. Its page is the paper's size in whole points, so A4 is 595 by 842 and not 595.28 by 841.89. The page edge can therefore lie a fraction of a point inside the paper's true edge. When I compute the inner insets from the page layout, I should measure a PDF's paper from its point-sized full rect. The inset can then come out slightly negative, and that is correct, not an error. This is why the test's bound carries a small tolerance of 0.05 points on top of the margin.

With a 5 mm clearance, more papers need the move. By the K factors in the test, A4 portrait, B5 portrait and A5 landscape now come too close from their place. A4 landscape still keeps clear. I also want postcard paper in the table, landscape and portrait. Both keep clear from their place with factors 2.9 and 4. To describe the cases more simply, I replace the separate B5 and A5 flags with a paper code: 9, 13, 11 and 43. Each case then sets the matching size option from that code.

The test should pin three things. First, the version word's right end never passes the page width less the margin, plus the small tolerance. Second, on the moved papers it is moved no further than needed: it ends within half a point inside the margin, and the title starts left of its usual place. Third, on the unmoved papers the title stays within 1.5 points of the computed place. I drop the separate title xMin check. The date moving with the line is described in the comment but not checked here.

Finally, the PDF read-back helpers (finding the tool, reading the text with layout, the MediaBox regex and the word boxes from pdftotext's bbox output) should move into a shared test header. Then other print tests can probably read PDFs back the same way instead of keeping their own copies. Along with that, this file drops its now unused QProcess, QStandardPaths, QString and regex includes.